Scrolling the list view costs too much. Every wheel notch, and every time a worker appends a row and the list follows it to the end, repaints all visible rows and recomposes the whole view. Most of those pixels were already correct and only needed to move. This matters most for very long lists, where following a stream of writes should stay cheap. Scrolling should reuse whatever is still valid and repaint only what is not. The result must look exactly as a full repaint would, including check box hit positions and the one-time keyboard focus frame.

Today nothing remembers what the rows surface or the canvas actually holds. PaintRows with recreate builds a fresh surface, and with paint it draws every row from first_visible to last_visible. PaintRow with push begins an element paint over the row's visible part, clears it, draws the background, redraws the row, and draws the rows surface on top. ComposeView draws everything. So after a scroll the only correct option is to paint everything again. Moving pixels instead is only sound if I know the surface and the canvas still show what a fresh paint would produce.

I plan to record that as comparable snapshots rather than scatter dirty flags. One snapshot covers the rows surface: the row layout, the visible range, and the host colour used for hot and selected grounds. PaintRows takes it after a full paint. The other covers the canvas view: the canvas pointer and size, body, view and horizontal offset. ComposeView records it, and so does a view-area paint that covers the whole view. Comparing a snapshot with one taken now is cheap and catches changes I might otherwise miss. Recreating the rows surface resets both, and recreating the background surface in PaintBackground resets the canvas-view record. After PaintBackground draws, it also notes whether the ground is the same all the way down each column of the body. Only then can composed view pixels move with the rows.

The push path in PaintRow turns into a general "paint this view area from both surfaces" routine, with a variant that also pushes the area. The scroll code can then paint just the strips that are newly exposed. PaintRow itself paints only into the rows surface. If it pushes, it shows the row's part of the view. If it does not push, the canvas is stale, so the shown-view record is dropped.

The invalidation cases are the real work. If PaintRow skips a row because it is out of range or there is no graphics, that row must be forgotten. If a row is painted while the current snapshot differs from the stored one, the surface becomes a mixture, so the whole picture is dropped. RowState forgets the row only when the state actually changes. PaintFocusFrame drops the picture, because the dashed frame is drawn once and a full paint would not draw it again. Moving it on scroll would leave a frame that should be gone. Elsewhere, inserts and deletes forget from the affected row onward. Image lists, font release and clear drop the picture. Cell text and colour setters go through a helper that repaints when asked and forgets otherwise. The header needs the snapshot types, and the benchmark gains counters for the host's composition and the scroll bar within the worker pair.

Check boxes need care. Their window coordinates, check_x and check_y, are stored only while painting, but rows whose pixels are moved are never painted. I am splitting out the first cell's box, built from the first column's width and the truncated row x with the same margins and indent. The check box square is derived from that box and its place stored separately, so the scroll path can refresh positions without drawing. I still need to confirm this box matches the cell rectangle PaintReportCells uses for column zero. The square now comes from the unshifted box, and the room for the box is taken afterwards, which gives the same square as before.

Tests should check that a scrolled view is pixel-identical to a full compose, with even and uneven backgrounds. They should check that check_x and check_y are correct for rows that scrolled without being repainted. A row changed without repaint, or one whose state changed off screen, must show correctly once it scrolls in. The keyboard focus frame must not reappear after a scroll.